Today, when the child tries a blocked address, nothing happens in the browser. This is true whether the address comes from the start page, the address box, the Home button or a site button. The attempt is still logged for the parent, but the child gets no feedback. Instead, the browser should open a refusal page in place of the blocked address, so the child sees that the site was refused. The parent's visit log must keep recording exactly what was tried.

Right now the navigation filter simply declines to navigate when an address matches a blocked word. The view's call list stays empty: the address-box test expects `h.View().calls.empty()`, and the start page test expects only "navigate About:blank". The tried address still goes into the visit log. That silence makes the browser look broken. So I want every refusal to be answered with a single navigation to the program's own refusal page, lanternwick://refused/. The refusal covers a blocked word, an escaped or double-escaped word, and, with the new allowed-sites switch, any address off the list. Doing this once in the shared refusal path seems better than teaching each entry point (Home, site buttons, address box, start page) to show something itself. That would duplicate the behaviour and risk one path staying silent.

The visit log must not change. It still records the raw tried address, not the refusal page, and the tests keep asserting that. Escape handling stays as is: %6F and %256F still block, and each produces exactly one refusal navigation. The address-box test should therefore expect four refusal navigations for four attempts. It then needs to clear the view's calls before the clean-address part, which checks case sensitivity ("Gore" versus "gore"). Other expectations across the suite that assumed silence need updating too: toolbar Home, site buttons and the blocker editor. The refusal page itself probably has to be exempt from filtering, and that still needs a look.